The struct passed to BuildVersionBlock is called BlockSpec, but it holds the actual contents of the version block: the file and product versions, the string tables and the translations. The type and its parameter names should say what the struct holds, so callers and readers of the header are not misled.

Right now the header declares a struct BlockSpec with fileVersion, productVersion, a list of tables (each with a translation and key/value entries) and an optional translations list. BuildVersionBlock takes it as `spec`. The name suggests a specification or schema, but the struct is plain data that gets serialized into VS_VERSIONINFO. I want it renamed to BlockContents and the parameter renamed to `contents`. It is a pure rename. The fields, layout and behaviour stay as they are, including the rule that empty translations fall back to the tables' pairs.

A rename will not compile partway through, so I have to find every use of it. The implementation of BuildVersionBlock refers to BlockSpec::Table and spec.* in several places. The generator tool's main builds a BlockSpec and a BlockSpec::Table. The test's twoTables helper and blockWithoutTranslationHasNone use the type too. I should grep for any other users. No new test is needed: the existing version-block tests compiling and passing unchanged is the check.